The test helper DoubledThenPlain repeats the same "set the reason, return -1" step at every failure point, written out as multi-line blocks. The repetition pads the helper and makes its checks harder to read at a glance. The wanted outcome is a compact helper. Its behaviour, return values and failure messages stay exactly as they are.

DoubledThenPlain checks that the output, starting at frame `start`, holds the reference with a leading run of doubled frames followed only by plain ones. It returns the length of the doubled run. It fails with -1 in two places: when the output is shorter than `start + frames`, and when a frame after the doubled run is neither doubled nor plain. Each failure writes `*why` and returns -1 in its own braced block. I want one small lambda, capturing `why`, that assigns the reason and yields -1L. Each failure then becomes a single return line, and the trailing loop loses its braces and its `continue`.

The lambda returns `long` (hence -1L) so that it matches the function's return type. Without that, the return type deduced from the comma expression would be int. The message texts, including the frame index and the "doubled up to" count, must stay character for character the same. The same goes for the length check's comparison and the order of the checks. Existing tests that read `why` or the returned count should pass unchanged. No new test is needed beyond running them.